The README tells readers how to change the map command file so that it also writes the Si-Sh table to a file and puts the focal-mechanism diagrams in a PostScript file of their own. Today nothing checks that those edits work: only the command files as shipped are run. If the program's prompts drift, the README's instructions quietly break. I want the README's edited map command run the way the README says, and checked: the Si-Sh file has its header and one record per mechanism, the map is one page, and the four diagram pages go to their own file. All of it must render.

The program test already runs each command file the README gives. It copies the file into a temporary directory with the data it names, starts it with 5000 and 5001 at the keyboard, and checks the output. For the map command it expects seis.map.ps with five pages, the map and four pages of diagrams. The README also describes edits to that same file, and those are never run. The risk is that the line numbers the README cites, or the answers it says to add, no longer match what the program asks.

I will not keep a second copy of the edited file. I will build it from docs/readme_map.cmd at test time, so it follows the shipped file. The build first checks that lines 23, 66 and 67 hold 2001, 3001 and 1000. If the shipped file moves, that fails loudly, though the splice still goes ahead. Line 23 becomes 7, y, 2001 and the file name sish.txt. Lines 66 to 68 become 20, an empty line, 3001, 1000 and two empty lines for the new file's opening questions. Line 68 is then left out, so I need to confirm against the README that this matches what it says. The rest is copied unchanged. The line arithmetic is one-based, so the iterator helper subtracts one.

The new case goes into the existing table with the same data files, scedc_hash_2018.hash and gshhg_socal.gshhs. The test should pin down these things. sish.txt has 1 + 78 lines. Its first line is the exact Si-Sh header, so column drift shows up. seis.map.ps now reports one page. fps_bb.ps reports four pages, so the diagrams have moved rather than been dropped or duplicated. Both files pass expect_renders.

The page counts are matched as the literal DSC comment text, "%%Pages:   1" and "%%Pages:   4", as the existing case does for five. The check depends on that spacing staying the same.